The search engine's result can only be read safely while no search is running. The result list, its row worker, the export and the web service all read the engine's result vector directly, so a query typed while another search runs, a sort, or a hide/unhide can change that data under a reader. We want every reader to be able to take a consistent view of the current result from any thread and keep it unchanged while it works. We also want a search that can be stopped without replacing the shown result, and a bounded idle wait that a message pump can loop on. This matters because the UI and the web service read results concurrently.

Today the engine keeps one mutable `results_` vector, plus `current_folder_` and `sort_keys_`. A run writes them, and so do `SortMulti`, `ApplyHiddenRule` and `SetResults`. Readers reach them through `Results()`, `SortKeys()` and `CurrentFolder()`, which hand out references or copies of live members. The contract in the header only says "read it only while no search runs". `published_count_` under `lock_` exists because readers look at a growing vector and need to know how much of it is valid. Nothing stops a sort or an export from running while a search thread rewrites the vector, and the web service calls `ResultCount`, `GetItemInfo` and `RecordAt` as separate calls, which can disagree with each other.

I want immutable snapshots. A `ResultSnapshot` holds the records, the sort keys, the folder, the trimmed query, a generation counter, `listed_children` and a `complete` flag. `Snapshot()` returns a `shared_ptr<const ResultSnapshot>` under a short `snapshot_lock_`. `Publish` swaps the pointer and bumps `generation_`, and it lets the old snapshot be freed outside that lock. I chose this over a reader-writer lock on the vector because readers such as the row worker or an export can hold a result for a long time, and they should never block a search. Copying the records on every change costs memory, but each change already rewrites the records anyway.

Writers need their own serialisation, so there is a `run_` mutex. A search run holds it from start to publication. Sorts and `ApplyHiddenRule` take it, wait for the run to publish, and then derive a new snapshot from the newest one. `SetResults` cancels first so it does not wait out a whole search. `ctx_`, `index_` and `workspace_` move under `run_`. That is why `SetSearchIndex`, `SetNamedSearchLookup` and `SetLogicalDrives` must lock it, and `SetSearchIndex` can no longer be an inline assignment. The lock order is `run_` before `lock_`, never the reverse. `OnSearchStarted` fires with `run_` held, so a listener that sorts from it would deadlock. I document that instead of restructuring the callbacks. The settings read by a run become atomics so the UI can flip them mid-run.

A run now fills a `RunOutcome` instead of members, and `RunQuery`, `ListChildren`, `FragmentSearch` and `Walk` take it by reference. When a newer query stops a run within its 100-candidate check, the partial result is still published with `complete=false`, so the list shows something right away. An out-of-memory failure publishes the same way. `Cancel` sets `cancel_` under `lock_`, and the run then ends without publishing and reports `OnSearchFinished(true)`. `Shutdown` and the destructor call `Cancel` before `WaitIdle` instead of poking `new_query_`. `Shutdown` then publishes an empty snapshot, so `Snapshot()` is never null. `WaitIdle` becomes a loop over `WaitIdleFor(10)`, which waits on `idle_` in chunks of at most 10 ms and returns false when time runs out.

Callers change with this. The web service takes one snapshot and indexes it, using the new `GetItemInfo(const ResultSnapshot&, i)` overload. The tests read `Snapshot()->records` instead of slicing `Results()` by `ResultCount()`. `Export` gets a snapshot overload, and the result list and row worker probably need to hold a snapshot and compare generations. That still needs a look.

Tests should check several things. A held snapshot must stay unchanged across a later search or sort, and the generation must increase with every publication. A query superseded mid-run must yield a snapshot marked incomplete, and `OnSearchFinished` must still fire once. `Cancel` must leave the previous snapshot current. After `Shutdown` the snapshot must be empty and non-null. A sort issued during a running search must apply to the run's published result. The fast path and the plain path must keep producing identical records.